The picture sheet code does not follow the project's naming style, and the neighbouring board, system graphic and image decoder code is being brought into line with it. Loop counters are lower-case single letters (i, x, y). The private width and height fields carry an old F prefix (FWidth, FHeight). Everywhere else, names are capitalised. The aim is one consistent style in this file: capitalised local names, and private fields marked the way the rest of the project marks them. Nothing about how sheets size, copy, compare, fill or recolour pixels should change.

The sheet code works, but its names follow two conventions at once. Parameters and most locals are capitalised: W, H, Columns, FirstX, Saturation, Offset. The loop counters are not. MakeTable, UpdatePalette, SplitColorPlanes and RotateHue count with i. AssignPixels, Mirror, SameArea, EveryPixel, FillArea and CopyFrom step with x and y. The stored dimensions are FWidth and FHeight, an older prefix style. The board class and the row decoder use the same mix, so I am settling the whole group on one scheme. Counters get capitalised like every other local. Private fields take a trailing underscore, so the sheet's size fields become Width_ and Height_.

This is a rename only, so the rule I hold to is that no expression changes meaning. The bounds, clamps, memcpy/memmove/memset sizes and the transparency test in CopyFrom stay exactly as they are. Only spellings change. A trailing underscore also avoids the clash that a plain Width or Height field would cause, because the class already has Width() and Height() accessors; CopyFrom calls Source.Width() and Source.Height(). Those accessors keep their names, which matters because callers outside the sheet use them.

The one place where a mechanical rename breaks is CopyFrom. It already declares int64_t locals X and Y for the clipped destination, next to SX, SY, W and H. If I simply capitalise the row and column counters, they collide with those locals and the row arithmetic ScanLine(int32_t(Y) + y) becomes nonsense. So the counters there get distinct names, Py for the row and Px for the column. The board's CopyFrom has the same shape, with X and Y locals and a Row computed from the counter, so it gets the same treatment. Elsewhere a plain Y or X is free. AssignPixels only reads Offset.Y and Offset.X through the struct, and EveryPixel, FillArea, SameArea and Mirror have no other X or Y locals. I still need to check that the class has no members named X, Y or I that a capitalised counter would shadow in a member function. I don't expect any, but a shadowing warning would show it.

The field rename also reaches beyond this source file. The declarations of FWidth and FHeight in the class header have to change. So must any inline accessors that return them, probably Width(), Height() and ScanLine, which index into Pixels using the width. Any friend or derived code that touches the fields directly needs a look too. The board class has its own FWidth, FHeight and FPitch, plus Bitmap, and the system graphic class has Folder, Font and FFontChoice. All of these move to the underscore form in their own headers at the same time, and the remaining loop counters in those files get capitalised as well.

I considered leaving the F prefix on the fields and only fixing the counters. That would keep the file half-converted, and the neighbouring classes are switching, so consistency across the group decides it. I also keep the work limited to names. There are small chances to restructure, such as the comma-joined assignments in SetSize, but mixing those in would make the rename harder to check.

For verification, the real test is that behaviour is bit-for-bit unchanged. The existing sheet tests for resizing, AssignPixels with negative and oversized offsets, Mirror, SameArea with out-of-sheet rectangles, FillArea clipping, and transparent versus opaque CopyFrom should pass untouched. A self-overlapping board copy is worth running specifically, because that is where the counter rename sits next to the reverse-row logic. A clean build with shadowing warnings enabled is the other check, since it would catch a counter that silently hides a field or outer local.